Tests that check a recorded message box compare its caption, text, icon, buttons and default button one field at a time. That makes them long and repetitive across many test files. I want a single shared, readable check for a recorded message, where each test states only the fields it cares about. The tests should cover exactly what they cover today.

In AnsweringNoKeepsTheRunningGame the test takes dialogs.messages.at(0) as a ShownMessage. It then asserts caption, text, icon, buttons and defaultButton with five separate EXPECT_EQ lines. The same pattern repeats across the main-window, play and motif-recovery tests, each with a subset of the five fields, some sharing the same subset. I'll add a shared helper, ExpectMessage, in support/ExpectMessage.h. It takes the recorded message and an expectation written with designated initializers, so every call site names its fields. Fields left unset must not be checked. Some tests check only caption and icon, or only caption and defaultButton, and they must not start asserting text or buttons by accident. So the expectation fields probably need to be optional rather than defaulted values.

Checks that are not plain equality stay outside the helper. One example is the substring find on "außerhalb des gültigen Bereichs", which remains a separate EXPECT_NE. The helper should still report each mismatched field on its own, as the EXPECT_EQ lines do now, so a failure message stays as specific as before. Here I include all five fields, since this test checked all five. The existing assertions already pin down the behaviour; what I need to confirm is that the helper compares only the fields it is given.